The C interface header promises that keys and comparisons allocate nothing, but only for texts of ordinary length. UTF-8 texts above a few thousand bytes are decoded into a heap buffer, and they can fail with ZABRELO_OUT_OF_MEMORY. Callers who sort from real-time or no-allocation contexts cannot rely on that. We want key and compare calls never to allocate, whatever the length of the text. Lengths that no object can have should be refused as invalid arguments before any of the text is read. The header's documentation should state both guarantees.

Today the C functions check their arguments in TextArgument, which resolves ZABRELO_NUL_TERMINATED and rejects a NULL text that claims units. The UTF-8 entry points then decode into UTF-16 through DecodedTexts. That is stack space up to kStackUnits (1024) units. Past that it is a nothrow heap block, so long UTF-8 texts are the single place an allocation can happen, and the single source of ZABRELO_OUT_OF_MEMORY from a key or a compare. The header tells callers exactly that. I want that one branch gone rather than made cheaper.

My plan is to read long UTF-8 texts directly as bytes through a byte-walking key path, probably in collation/Utf8Keys.h. The stack decode stays for short texts, because the UTF-16 writer builds a whole key in one walk while the byte walk needs one walk per level. So short texts keep the fast path and long ones need no heap. Growing the stack buffer would not remove the limit, and it would risk overflowing the stack. With no allocation left, the header can simply say keys and comparisons never allocate and that UTF-8 is read as bytes, never decoded. The old OUT_OF_MEMORY note goes.

An unchecked length is a risk of its own once nothing sizes a buffer from it. A length such as (size_t)-2 would be walked as if real. TextArgument should therefore also refuse any length above PTRDIFF_MAX divided by the unit size, since no object can be that large. That check happens after the NUL-terminated case is resolved, and it never touches the text. For UTF-16 the limit is half as many units as for bytes. The key16 and compare16 docs should name "too long to exist" as an invalid text. The tests should pin (size_t)-2 and PTRDIFF_MAX+1 for both widths, and PTRDIFF_MAX/2+1 for UTF-16 only. They should check that key calls and compare8 return ZABRELO_INVALID_ARGUMENT, that compare8 sets its result to ZABRELO_COMPARE_ERROR, and that compare16 returns ZABRELO_COMPARE_ERROR.